A few lines in the OBJ save test and in the OBJ loading and saving code do not follow the project's formatting style. Some lines run past the column limit, some are wrapped early, and one conditional continuation is misaligned by a column. This makes a clang-format check fail or leaves noise for the next person who runs the formatter. The code should be brought into line with the formatter's output without changing any behaviour.

The test LargeLoadedFilesAreWrittenInPiecesWithTheSameBytes builds a large grid OBJ by string concatenation. Several of its expressions are wrapped by hand where the formatter would lay them out differently. These are the `vts +=` line inside the loop, the `expected` string built from `head`, `"vt 0.25 0.5\n"` and the tail of `text`, and the `withAdded.find(...)` argument inside `EXPECT_NE`. The formatter either fits them on one line or breaks them at a different operator. In the other source file, the `cornerUV` assignment in BuildPolygonObject and the `estimate` initialiser in SaveObj are each a single line that is too long. The `: -1` continuation for `cornerNormal` is also indented one column too far relative to the `?`.

I am not changing the logic, so I will not restructure anything, for example by pulling the long concatenations into named locals. That would go beyond formatting and make the change harder to review. The aim is simply that running the formatter over these files produces no further edits. I'll apply its output as is rather than hand-tuning the breaks.

There are no edge cases in behaviour. Every expression keeps the same operands in the same order, and only whitespace and line breaks move. The existing test needs no new assertions. It should still pass unchanged, and that pass, together with a clean formatter check, is the confirmation that nothing semantic moved.